When the overwrite command fails on a path, the CLI prints the operand and error text to stderr as they are. A file name or message holding control characters or escape sequences then reaches the terminal raw and can garble it. Such text should be printed harmlessly, matching the other CLI output.

In runOverwriteCommand, when overwriteOne fails for a path, I print the user's operand, a colon and overwritten.error() to stderr with "%s: %s\n". Both strings go out unfiltered. The operand is a path, which can hold any byte except NUL, and the error text probably repeats that path. So a hostile or just odd name can move the cursor, clear the line or change colours. Every other place in the CLI that prints paths or messages is being routed through forStream from cli/TerminalText.h, so this call should be too.

I build the whole "operand: error" line first and pass it through forStream(stderr, …) once, printing with "%s\n". That covers both parts in one call, and the newline stays outside, so it is not escaped. A test should give overwrite a missing operand whose name contains an ESC or other control byte. It should then check that stderr carries no raw control bytes, still ends in a real newline, and that the exit code is still kExitFailure.